The browse-view tests in the SMF open/browse test class each repeat the same dozen lines of setup. Every one builds a MapProject with a 4096 budget, turns on browse mode, opens the SMF file, takes the first layer, prepares a BrowseView for it, fills a black canvas and paints it with paintBrowseView at some scroll offset. The duplication makes each test hard to read, because the part that is actually under test is buried in the setup, and any change to how browsing is set up must be made five times. The tests should state only what differs between them, and the checks they make must stay exactly as they are.

Each browse test in this file builds its own environment, and they all do it the same way: a MapProject(4096), browseMode set to true, QCOMPARE on openSmf returning 0, layers[0] taken as the layer, and QVERIFY on prepareBrowseLayer with a local BrowseView. The painting tests then create an RGB32 canvas, fill it black and open a scoped QPainter to call paintBrowseView with the widget size, view, layer, smfImages[0] and a scroll offset. The cache-recycling test differs in one way. It keeps a 1 x 1 canvas and a lambda that repaints it at successive offsets, passing QSize(1, 1) explicitly. The bad-tile-size test also differs: it corrupts view.browseHeader.tileWidth between preparing and painting.

Because of this, the shared part needs to live in a small struct that owns the project, the view and a layer pointer. Ownership matters. MapProject and BrowseView have to outlive every paint and every later inspection of layer->tileCache or view.tileClock, so the struct must hold them as members rather than hand back temporaries. I'll give it an open(path) method that sets browseMode, opens the file, stores layers[0] and returns the result of prepareBrowseLayer. It returns false when openSmf is nonzero or when layers is empty, so the tests can write a single QVERIFY(browse.open(path)). One diagnostic is lost this way: the assertion no longer shows openSmf's actual return code. I accept that for readability, since a failing open will still fail the test. The isEmpty guard stops layers[0] from being indexed on an empty list.

I'll use two paint overloads rather than one. The recycling test has to paint repeatedly into an existing canvas without refilling it, so one overload takes a QImage& and leaves alone any pixels that are not drawn. The other takes a QSize, makes a black canvas, delegates to the first and returns the image. The reference overload passes canvas.size() as the widget size. The recycling test used to pass QSize(1, 1) literally, and its canvas is 1 x 1, so the behaviour stays the same. The QPainter is local to the reference overload, so it is destroyed before the returned image is read. That keeps the behaviour the old scoped blocks gave, where painting ended before any pixel was checked.

The bad-tile-size test still needs to reach into the fixture and set browse.view.browseHeader.tileWidth = 100001 after open and before paint. That is why view stays a public member rather than being hidden. The recycling test likewise reads browse.view.tileClock. Where a test inspects tileCache, I'll bind a local MapLayer *layer = browse.layer so that the assertions that follow read exactly as they did before.

Nothing outside this test file changes. The fixture goes at file scope before the test class, after the includes it relies on. It probably needs QPainter and QImage, which the tests already use.

The tests should keep pinning down everything they asserted before: the count of tiles read and where each tile lands for each column/scroll combination; white before the level under negative scroll; least-recently-used eviction at 101 entries with the clock advancing on a re-shown tile; a corrupted payload drawn white and left out of the cache while a good tile is cached; and an oversized tile width leaving the canvas black. None of the checks change, so if all of them pass after this change, the fixture's setup satisfies every check the inline code's setup did.